Showing selected photos on the map can take a noticeable time, because it writes markers and tracks into the cache folder. Today the dialog freezes with no feedback while this runs. It should run the way other long photo jobs do, with a progress message, so the window stays responsive.

Right now CRAZIvozezDlg::ShowMapView sorts the rows, picks up library changes and creates the cache folder. It then calls ShowPhotosOnMap directly on the calling thread and emits mapRequested only if request.show is set. With many photos, or with tracks turned on, that call blocks the dialog with no sign of progress. The dialog already has WorkOnPhotos for long photo work, so I'll wrap the call in it under the text key MAIN_SUB_PROCESS_MAP. The GPS dialog's ShowTracks gets the same treatment through RunInBackground with that key, so both map entry points behave alike. The result is captured by reference into a default-constructed MapRequest.

I'll read the kShowTrack flag into a local before starting the work, so the settings lookup doesn't happen inside the lambda. The lambda doesn't use Progress, because ShowPhotosOnMap reports no progress of its own. The emit stays after the wait, so it still depends on request.show being filled in by the time the work returns. That relies on WorkOnPhotos blocking until completion, which I should confirm. I also need to check whether ShowPhotosOnMap touches the GUI or uses library_ in a way that isn't thread-safe if it runs off the main thread. A test should check that the map page still draws the photos and tracks the same way as before.